When a program runs full-screen, message boxes can open under that window. The user cannot see them, but they still take the keyboard, so the program seems frozen. Messages should appear over whatever window currently holds the program, even if that window is not yet active.

Today DialogParent simply returns QApplication::activeWindow(). When the full-screen run window has just been shown modally, the system may not have made it the active window yet. The message box is then parented to some other window or to nothing, and it opens beneath the full-screen window. Being modal, it grabs the keyboard while staying hidden. What matters is which window is holding the program, and a modal widget does that whether or not it is active. So I ask for QApplication::activeModalWidget() first and fall back to activeWindow().

There is one edge case. If the modal window is minimised or not visible, parenting to it would hide the message along with it. In that case I skip it and use the active window. A test should check three things. A message raised right after the full-screen modal opens sits above it. A minimised modal does not swallow the message. With no modal window, the old behaviour stays.